The picture window opened with Ctrl+O on a solved triangle lets you save or close the picture, but offers no way to copy it. A copy button, reachable with Tab like the others, is wanted so the picture can go straight into another document. The window's view should also be confirmed to actually hold the picture.

Today the Picture test types a triangle and opens its window with Ctrl+O. It checks the title "Obrázek", that `page()` is the triangle, and that `svg()` equals `model.sketch(triangle)`. It then tabs through the focus chain and expects `obrazek_uloz` and `obrazek_zavri` to appear in it. A copy action is missing from that set. I'll give the window a copy button named `obrazek_kopie` and add it to the names the Tab walk must reach. I'm keeping the check as containment rather than an exact order, so where the button sits among the others stays free.

Comparing `svg()` alone only proves the window was handed the string. It says nothing about whether the view parsed and holds a picture. The triangle's picture is now probably the figure's own drawing, not a test drawing, so I also assert `w->view()->hasSketch()`. A sketch that fails to load should fail the test rather than slip through as a matching but unrendered string. What the button puts on the clipboard still needs its own look in the window code.